The brushstroke frame effect runs in the background after its panel closes, and on large pictures it keeps painting for a while. There is no dependable way to stop it partway. Pressing Escape on the main window during the run should cancel it and leave the picture and the undo history exactly as they were before. The effect state should then go back to idle, so nothing half-finished remains.

When the brushstroke frame button on the frame panel is clicked, FCurrentEffectNumber is set to 900, the panel closes, and Document::IsEffectRunning stays true while the work goes on. During that time the selector refuses to open again. I need Escape, delivered to the main form, to reach the running effect and abort it. I probably need to look at how the form handles key presses and whether the effect's worker checks a cancel flag often enough. A cancelled run must not replace FSkImage and must not push an entry onto FHistory. FCurrentEffectNumber must return to -1, exactly as when a run finishes normally. Cancelling means discarding the result, not committing a partial frame.

The test has to build a picture big enough, 2400 by 1800 with a varied gradient, that the effect is still running after WaitClosed returns. Otherwise Escape would arrive after the run had finished and the test would prove nothing. It checks several things: the effect number reads 900 after the click, the selector stays closed while the run is busy, and IsEffectRunning is true before Escape is pressed. After waitUntilIdle it checks that the image's cacheKey is unchanged, not only that the pixels are equal, so that any reassignment counts as a failure. It also checks that the history count is unchanged and that the effect number has been reset.